The number of the last deal lives on the record-keeping class (GameRecord::MaxDealNumber), yet it is a property of the card set rather than of how results are stored. Code that loops over every deal, picks a random deal, or reports clear rates has to go through the record class to learn how many deals exist. The deal range should come from where deals are defined, and nothing the fuzz checks verify should change.

This fuzz target walks every deal from 0 up to GameRecord::MaxDealNumber, checks each record value against MaxRecordValue, and checks that the last started deal is -1 or a valid deal. It also reduces two input bytes modulo MaxDealNumber + 1 to pick the deal to start. So it depends on GameRecord for a fact that belongs to the deck. Other places do the same: the map overview loop, the tests, the benchmarks and the crash helper. The information text even hard-codes "/32000" next to the rate. I am moving every user to GameCardSet::LastDealNumber so the card set owns the deal range and GameRecord keeps only its storage limits: MaxRecordValue, MaxCount and the bias.

The value must not change. If LastDealNumber differed from the old constant, the inclusive loop bound would be off by one, and so would the modulo for picking a deal. Here I keep the bound at <= and keep the + 1. Other callers use different shapes that I also leave as they are: 1-based loops, `< LastDealNumber`, and `(k - 1) % N + 1`. While I am in the information text, I am replacing the literal 32000 with the constant so the two cannot drift apart. I am splitting the reformatted Expect call only to fit line length.

Tests should still pass once they use the new constant's name. They should confirm that the whole deal range is walked, that deal numbers picked from fuzz input stay within 0..LastDealNumber, and that the "complete" message appears exactly when every deal is cleared.